When the handler for an Open event gets the Trash-check switch and the user's Trash folder does not exist, there is no defined behaviour. The check cannot say anything useful without that folder, so the app should log one line saying the Trash folder could not be found. It should then stop handling switches and quit once with exit status 0. Switches given before the Trash check should still run, and none after it should. This keeps a broken setup from producing a confusing mix of output and work.

The Open handler takes the executable path plus the arguments and walks the switches in order. Each switch such as -Scheduler or -TrashChanged runs its work, and the app then quits once. A Trash check that ran goes on without logging anything, with exit status 0. What I need to settle is the case where the Trash folder under the user's home, .local/share/Trash, is missing entirely. That is a different state from an empty Trash, and the handler should treat it as one.

I want a missing Trash to end the walk. Skipping the check and carrying on is the other option the loop suggests, but a "not found" line followed by more scripts running is hard to read. It also hides that the setup is broken. So the handler logs one line that the Trash folder could not be found, runs no further switches, and quits exactly once. Switches before the failing check have already done their work, and I leave that alone. The exit status stays 0, the same as for a check that ran, so a missing Trash is reported but not treated as an error.

The fixture needs a change first. Its home directory presumably starts empty, so with this behaviour every existing Trash test would fail on the missing folder. I'll add a SetUp that creates .local/share/Trash/files under home.Path(), giving an empty Trash that a check finds with nothing to say. I'll also keep that path in one helper. The lookup-count assertion in the case-insensitive switch test keeps its total, but I'll regroup the terms and the comment so they read as one check per run plus one lookup per send.

The tests should pin down two things. The first removes the Trash folder and passes -TrashChanged then -Scheduler. It expects no scripts, the single not-found log line, one quit and exit status 0. The second passes -Scheduler, -TrashChanged, -Scheduler. It expects exactly the scheduled-scan script once, the same single line and one quit, which shows that earlier switches run and later ones do not.